Deleting recordings from the list can only move their files to the trash, and it refuses to do anything without the folder's lock. Two needs are unmet. An entry whose recording has already gone, for example while its properties dialog was open, should be removable from the list alone, without touching disk and without the lock. And when the trash refuses, the files should be deletable outright, as many as possible, with the list still showing whatever could not be deleted. Refreshing an entry should also not write to the folder unless the lock is held.

Today DeleteRecordings takes a bool deleteFiles and returns false at once when m_lock is not held. With the flag set, it collects the existing paths, hands them to FileOps::moveToTrash, and gives up unchanged if the trash refuses. Otherwise it marks each doomed entry's index record deleted and erases the entries. So the lock is required even when no file would be touched. There is also no permanent delete, and the only result is all or nothing.

I am replacing the bool with a three-way choice: keep the files, move them to the trash, or delete them for good. A second bool would allow combinations that make no sense. The lock check applies only when files are to go. The header says the index is closed when the lock is not held, so markRecordDeleted probably does nothing then, but I still need to confirm that it is harmless without the lock. Trash stays all or none. A permanent delete may succeed only in part, so afterwards I drop from the doomed set every entry whose file still exists or is still a symlink, remove the rest, and return false. That way the caller can warn that not everything was deleted. A partial failure therefore still changes the list, which the header comment must describe. RefreshEntry passes m_lock.isHeld() to LoadEntryFromFile, probably so that the load does not write tags or records without the lock. That signature changes as well.

Tests should cover these cases: removing an entry only with KeepFiles, which works without the lock and leaves its file in place; a ForGood delete where one file resists removal, where that entry stays and the call returns false; and trash refusal, which still changes nothing. Every caller of the old bool form has to be updated.